Two dialogs each carry their own private copy of the same small spin-box class: the filters dialog's colour-matrix up-downs and another dialog's angle up-down. Each copy reports only arrow steps, never typed values. The duplication invites drift. The behaviour should live once, in the shared up-down header next to the existing up-down control, and both dialogs should use it unchanged.

Today the filters dialog defines TMatrixUpDown in its anonymous namespace. It is a QSpinBox whose stepBy override calls the base and then fires an OnStep callback, so arrow clicks, held arrows and arrow keys are reported while a typed value is not. The other dialog defines TStepSpinBox with a body that is textually identical. I move that body into the up-down header under the name TStepSpinBox, because it describes the behaviour rather than the matrix. The header needs <functional> for the std::function member.

I keep it as a plain QSpinBox subclass and do not fold it into TUpDown. TUpDown has its own mouse handling and arrow hit-testing, and mixing the two could change how either control behaves. In the filters dialog I include the header, drop the local class and build the nine matrix boxes as TStepSpinBox. Their object names, the range of -255 to 255 and the identity defaults stay as they are, and so do the OnStep hookups. A test should confirm that stepping a matrix box or the angle box fires OnStep, and that typing a value and committing it does not.